The exchange calls on the link (Echanger, EchangerListeDossiers, EchangerReponseLongue, EchangerValiditeForfait, EnvoyerTrameParLongueur) take their time-out as a plain double. A call site reads like "Echanger("AA000", 13, 10)", and nothing shows that the 10 is seconds, or that it is a time-out at all rather than another count next to the expected length. Callers want these time-outs to carry their unit in the type, so that a bare number or a wrong unit is caught at compile time. The fuzz harness, the corpus generator and the tests should all say "10s" or "180s" explicitly.

In this fuzz target, each entry of kOperations pairs a caller time-out (delai), stored as a double, with a lambda that takes a Liaison and a double and runs one exchange. The values are 10 for most operations and 180 for the AK0290 long answer and the AK0160 forfait validity check. After the call, the harness adds up a worst-case bound: the probe, three sends, EOT, the caller's wait, two blocks and the closing character. It aborts if the clock's Ecoule() goes past that bound. The link's signatures now take Horloge::Secondes instead of double, so this file no longer compiles as written. It also shows the weakness directly: "10" in the table could mean anything.

I am moving the table to the same duration type. Liaison's definitions already name it Horloge::Secondes, so I add a local alias Secondes for zef30::Horloge::Secondes and bring in std::chrono_literals. The Operation field then becomes a Secondes, the std::function takes (Liaison&, Secondes), and each entry writes 10s or 180s. I could have kept the table in double and converted inside every lambda, but that keeps the unitless number where it is easiest to mix up, and it defeats the point of the change. The probe entry ignores its argument, so its parameter stays unnamed. The two EnvoyerTrameParLongueur entries, BlocCourt with 252 and Entiere with 25, pass d straight through.

The bound stays a double because Ecoule() returns a double: the tests compare it with EXPECT_DOUBLE_EQ. So I only take operation.delai.count() where the caller's wait enters the sum. This assumes Secondes counts whole or fractional seconds, so that count() gives seconds. That matches the literals 10s and 180s converting into it, but I should check the alias in Horloge to make sure it is not a finer unit, which would silently inflate the limit. The other terms stay literal 10s in double. They stand for the link's internal time-outs and are not part of this table, so converting them all is outside this change.

Every other caller has to move too. The corpus generator lists the same operations "in the order of Liaison_fuzz's table", and it gets 10s and 180s along with the literal namespace. The report writer's EchangerReponseLongue(message, 10) becomes 10s. The EnvoyerTrameParLongueur tests switch to 10s as well. Their clock checks, such as Ecoule() equal to 2.0 or 1.0, still read doubles and should not change. Internal uses such as kDelaiReponse probably already have the duration type, since they are passed to the same parameter, but that still needs a look.

For testing, the existing timing expectations should pass unchanged. That shows the unit conversion does not change behaviour: a 10s deadline still lets the frame finish at 2.0 seconds, and the "too late" chunk at 12 still falls outside it. The fuzz target should still build and run over the corpus without tripping the abort. The most useful check is that passing a bare integer time-out to any of these methods no longer compiles.